The source is wrapped inconsistently. Some lines are broken well short of the project's line width, and others run past it. I want every file formatted to the same column limit so that reading and reviewing diffs stays predictable. The behaviour of the code must not change.

In this file the only problem is layout. In `matchFrom`, the condition that checks `mnemonicMatches(given[n].mnemonic, node.longForm)` together with the suffix test `(given[n].suffix < 0 || node.suffix)` is split over two lines, although it fits on one within the wider limit. The signature of `matches` breaks after `command` when `nodes` would still fit on the first line. Elsewhere in the project the opposite happens: some lines exceed the limit and need wrapping. That suggests the wrapping came from a narrower width than the one we now want.

I will rejoin and rewrap to the agreed width, as the formatter would lay them out, instead of hand-tuning individual lines. I am keeping every token and operator exactly as it is, so the matching logic and the parameter order of `matches` stay the same. Other files need the same reflow. A semantic change such as a reworded message should be reviewed separately from the formatting. The existing parser and matching tests should pass unchanged, which confirms that nothing but whitespace moved here.